Two benchmark programs each carry their own private copy of the helper that makes a disc folder with the program file the show's start-up looks for. The copies have already drifted apart, so a disc is not made the same way in both. The helper should live in one shared place so every benchmark behaves alike.

This file defines programFile(disc) locally in its anonymous namespace. It makes the folder, and it writes a "lumosa" file holding "bench" only if that file does not exist yet, failing if the open or the five-byte write goes wrong. The other benchmark has its own programFile. That copy always opens and rewrites the file with no existence check, so the two have already diverged. Rather than patch both, I am moving the skip-if-present version into the shared bench support code beside run, declaring it in the fixtures header with a comment, and removing both local copies.

In this file I include "Fixtures.h" and add "using bench::programFile;" so the existing call sites compile unchanged. The other benchmark already includes Fixtures.h and only needs the using-declaration.

Behaviour changes for the other benchmark, which will now leave an existing program file alone instead of rewriting it. I still need to check that nothing there relies on the rewrite.

A test should confirm that a fresh disc gets the file with its five bytes, and that an existing file is left untouched.